The main window has no right-click menu and no keyboard shortcuts for commands. Some windows can be reached from nowhere else, so they need a place to be opened from. We want a single place that lists the window's commands. Right-clicking the window, or one of its buttons, should show those commands, and each command should also answer to its own key. Some commands act on a case. On a case-list row that shows a case, the menu should offer only those commands, and they should act on that row's case. Shortcuts must never take over keys that close, quit or edit text.

Today the main window, Form1, does not handle a context-menu event, so right-clicking it does nothing. No command is tied to a key either. I want one table of commands to drive both the right-click menu and the shortcuts. Each entry holds a menu text, an optional QKeySequence, a flag saying whether it acts on a case-list row's case, and an action that receives a context with the window and a case id. Windows that have no other way in can register an entry. A button could also hang menus off itself, but that would put new text on the window and duplicate buttons such as 刷新. Refreshing from a menu while the case list is closed would silently replace a recalled case's number, so the table deliberately repeats no button.

The program's own list starts empty. Form1 will override contextMenuEvent and add caseAt(pos). That function returns the case of the row under the pointer, or 0 where no row shows a case. When there are no commands, no menu opens at all, either on the background or on a button like Command5. When the pointer is on a row showing a case, the menu holds only the commands for cases, and their action gets that row's case id. The right-click must not recall the case into the fields, so Text7 stays empty. An empty row counts as background: every command appears, and a case command run from there gets 0. Rows are looked up through the list's current scroll position, so after showFrom(1) the first row maps to the second case.

Adding a command is validated rather than trusted. Blank text, a missing action, and a shortcut without Ctrl or Alt (unless it is a function key) are all refused, because plain and shifted letters type into the report fields. Ctrl+W, Ctrl+F4, Ctrl+Q and Alt+F4 close or quit, and the common edit keys such as Ctrl+C are taken by the text fields, so those are refused too. A shortcut already held by another command is refused as well. Each refusal logs a "not added" warning and returns false. Adding a command with the same text again replaces the existing entry in place, which lets a window change its shortcut without growing the list. The program's own commands pass through the same checks when the table is first built. In the menu, the shortcut appears after a tab so it lands in the shortcut column.

Shortcuts have to work while focus sits in a report field such as Text4, and the key must type nothing into it. Window-wide shortcuts are probably the right tool here, but the exact shortcut context and the interaction with the editors still need a look.

For tests I need helpers. rightClick sends a real right-button click through the window handle and returns the active popup. I also need menu-text and entry-choosing helpers, plus a guard object that empties the command table and puts the program's own commands back afterwards, so tests never leak state into each other. The first test pins several things down. With an empty table no menu opens. The menu texts come out exactly, including "Ctrl+T" and "F9". Choosing an entry runs its action and closes the popup. A button shows the window's menu. Case rows offer only the case commands and pass the row's case, including after scrolling. Both shortcuts fire from Text4 and leave it empty, every action receives this window, and endStatus stays unset.

A second, data-driven test covers each refusal: close, quit, Alt+F4, copy, a bare letter, a shifted letter, a taken shortcut, blank text and a missing action. Each case expects the warning and an unchanged count. It then checks that re-adding a command replaces it and can change its shortcut to F5.